The delivery comparison's case table has no checks for three situations. Emptying the co-owner file should report each co-owner as removed from its parcel. A point that both moves and gains an elevation should give one move row plus one field-change row, not a row for each coordinate. Values after the last field a record format defines should not be dropped or scattered into single fields. They should show as one labelled change holding the old and new trailing text. Without these checks, reworking how records are split could quietly change what reviewers see.

Elsewhere, records are split by position with a hand-written field count: SplitFields with 7 for the header, KeyTextsOfRecord with 5 for figure heads. I am moving those call sites to typed record descriptions, RecordOf<HedDistrict> and KeyTextsOfLine<PolFigure>, so field positions come from one place. The risk is in how a line is cut at the declared field count. Anything past the last defined field could be lost, or folded into the last field, and then the comparison would report the wrong change or none at all. The case table in this file is where I can fix the expected output before relying on the refactor.

I am adding three cases. The first clears the new ".cos" entirely. It expects a CoOwnerRemoved row on parcel "10" naming 共有者1, with the full old record as the old value and an empty new value. The second rewrites P9 so that X changes from 50.000 to 51.000 and an elevation of 5.0 appears. It expects two rows. The one the case inspects is the FieldChanged on 標高, from empty to "5.0". The other should be a single move row, and a comment states that a move is one row, not one row per coordinate. The third appends ",a,b" in the old file and ",a,c" in the new one, after the trailing empty field of P9. It expects exactly one FieldChanged row labelled "（余分な項目）" with old value "a,b" and new value "a,c". So the extra values are kept together, joined by commas, and are not compared field by field.

Whether the current point comparison already produces that label and that grouping still needs a look. If it does not, the point diff has to change along with this table. These cases should keep passing unchanged once the header and figure splitting moves to the typed records.